On the bill payment screen, if another counter moves the customer to another class, or renames the class, between the screen's read and the click on SIMPAN, the payment is not refused as a change of the customer's class. It can be saved with a class the file no longer holds, or refused as a fine of a class the cashier never saw. When the shown bill is paid or deleted elsewhere, the refusal leaves the screen showing that bill. The refusal should name the class change, every refusal should show the file as it is now, and the saved row and the receipt should carry the class shown.

Today Simpan builds a PermintaanBayar with a TampilanBayar that holds only the amount due, the fine per unit and the months late. BayarTagihan compares those against the file. The customer's class code and class name on the screen never reach the operation. So a class changed between the read and the click is either invisible, when the new class has the same fine, or shows up only indirectly as a changed fine. The cashier then gets a message about a fine without learning that the customer's class moved. I want the two class fields sent along with the rest. The operation then compares them and refuses with "Golongan pelanggan P001 di file sekarang R2, bukan R1 seperti di layar" or the matching message for the class name. It checks the class before the fine, so that moving to a class with another fine is reported as a class change.

The second gap is in tampilkanTolakan. It reads the file again only for Berubah and Gagal. Any other refusal goes to the default branch without reading, and that probably includes a bill that is no longer unpaid because it was paid or deleted at another counter. The screen keeps offering the vanished bill, so the next SIMPAN is refused again. Rather than adding another branch that reads again, I'll call bacaUlang once, before the switch, for every refusal. Berubah appends kPesanDibacaUlang, and only when the read succeeded. A read that fails leaves the screen as it was. The bill and the amount typed are kept as long as the bill is still unpaid. The header comment describing SIMPAN needs the same update.

Printing has to follow. CetakStrukKECIL already takes the months late and the fine from lunas_ after a save. The class line, however, would come from whatever the struct defaults to, probably the customer as read now. After a save I'll set d.golongan and d.golonganNama from lunas_.masterPelangganGolonganKode and lunas_.masterPelangganGolonganNama, so that the "Gol.     : R2 (Golongan 2)" line matches the payment row.

For tests, one parameterised case covers three situations: a move to a class with the same fine (R2, 2500), a rename of R1 to "Rumah Besar", and a move to R3 with fine 1000. Each must give exactly one message plus kPesanDibacaUlang and leave the bill unpaid. The screen must then show the file's class code, class name and fine, keep 25000 typed, and stay in entry. After that, a second SIMPAN must write the class code, name and fine to PembayaranTagihan, and the receipt must contain the class line. The same-fine move is the key case, because before this change nothing would notice it at all.

A second parameterised test covers the vanished bill. Two unpaid bills are set up and the later one is shown. Another connection either marks it Lunas or deletes it. SIMPAN must be refused with kPesanTagihanBukanMilik plus the reread note, and write nothing. The box must then hold only the other bill with its 9000. The next save must pay that bill with a change of 8500.

Lastly, a Total stored as 15000.000000000007 displays as 15000. The comparison of amounts must treat it as the same amount, so the first save pays it with a change of 5000 and writes 15000/20000/5000 to both tables. It was probably refused as changed before. I'll pin that down with a test so that tightening the comparison does not break it again.